When quorvel-run is asked for both a CSV report (--rapport) and a JUnit report (--junit), failing to write the CSV one means the JUnit file is never written. Each report should be written independently. A bad path for one should still be reported, still give status 1, and still leave the other report produced.

Right now `corrige` writes the text report to standard output. It then tries `ecrit_fichier` for `o.rapport` and returns `SORTIE_ECHEC` straight away if that fails. So the JUnit write that comes next never happens. The early return is the cause. I keep the same exit status and the same error message, but I record the failure in a flag instead of returning. Every requested report is attempted first, and I return `SORTIE_ECHEC` only after that. I put the `&& ecrits` on the right-hand side of the second assignment so the JUnit write is not short-circuited. Returning at the first failure, which is what the code does today, is exactly the bug, so that shape can't stay.

The existing test in `StatutsDeSortie` already points `--rapport` at /inexistant/n.csv. I'll add `--junit` with a writable path in the test directory. The test should check that the status is 1, that stderr carries only the CSV error, and that the text report line is still there. It should also read back the JUnit file and check that its first line reads "testsuites tests=3 failures=0".